When two servers are merged, only right-side rows whose entity is taken out get diverted to the rejects journal. If the left side loses an entity, for example through a rejected label, that entity's rows still reach the output. The merge should divert what either side loses, so nothing orphaned is written.

Today MergeTables sends every left pipe straight to the table's rule. Only the right pipe goes through FilterRightPipe, which diverts the rows of entities that -f blasts and of right jobs that both sides name alike. The name-clash rules can also take an entity away from the left, such as a label that gets rejected. In that case the rows that entity owns in the other tables are still written. The root cause is that diversion is tied to one side. I want one FilterPipe(table, side, pipe) that takes kRowLeft or kRowRight and is applied the same way to both pipes. The other choice would be a parallel left-only filter, but that would duplicate the stage logic.

The header and divertedrows.cc also need work. The entity-table list gets replaced with per-side owner columns, FindBlastedDomains grows into FindTakenOutEntities, and AppendDivertedCounts takes a side and a realm. I'm also adding TableIsMerged, a check that a table's rule is not kSkip. Callers probably use it so they don't bother counting or filtering tables that are never written, though I still need to confirm where it's used. Tests should check three things: a left entity that is lost has its rows diverted from both its owning tables and the change columns, right-side diversion behaves as before, and clash names are compared under case folding.